The operator test covers kick, mute and ban through the admin address, but nothing checks that those controls stay off the public HTTP listener. When the server also runs its public HTTP endpoint, an admin route such as the bans list must not answer there, even with the right bearer token. The test should pin that separation down.

The test OperatorKicksMutesAndBansWithItsToken starts the server with accounts, a token file, an admin HTTP listener on 127.0.0.1:0 and a ban file. It then drives kick, mute and ban through `Admin` on the admin port. It also checks that a truncated token gets a 401 and is logged as a wrong token. The public HTTP listener is not started in that setup at all. So if admin routes ever leaked onto it, this test could not notice. I want the server launched with `--http 0` as well, so both listeners run side by side.

Right after the wrong-token check, I send a GET for /v1/admin/bans to the public port, found through `harness::HttpPort`. The request carries a valid `Authorization: Bearer` header with kOpsToken, and I expect a 404. Using the correct token matters. A 401 would only show the route was guarded, while a 404 shows the route does not exist on that address. I assume `HttpSend` and `HttpPort` already live in the harness with that signature; that still needs a look. The check runs before the mute and ban steps, so it does not disturb their state.